Building an integer vector (such as Vec2i, Vec3i or Vec4i) from plain Python ints always goes through the slow general dispatch. Only the float family has a fast route for the common case. Constructing integer vectors from exact ints should be as cheap as constructing float vectors from exact floats, with the same error behaviour.

Today `floats_from_exact_numbers` only handles the float family. It accepts arguments that are all exact floats or exact ints, checks every type before converting anything, and reads exact floats inline. It falls back to `number_from<Family::Float>` for ints. The vector initialiser calls it only under `if constexpr (is_float)`, so integer vectors always reach `initialise_by_dispatch`. I want one template over `Family`, `from_exact_numbers<F>`, producing `ScalarOf<F>`. The first pass tests `is_plain_number<F>`, which is an exact float for the float family and an exact int for the integer family. Otherwise an exact int still lets the fast path continue. The second pass just calls `number_from<F>`.

For that to stay fast, `number_from` itself must read the exact float inline. For ints it goes through an inline `int64_from`. That removes the branch duplicated in the fast path, so I can drop it.

The integer family must not take floats here, and it doesn't: for F as integer, both tests are exact-int checks.

Callers change too. The vector initialiser loses its `is_float` guard, and the record initialiser uses the new name with `Family::Float`.

Tests should pin down three things:
- An int too large for 64 bits returns -1 with an error set, and nothing is written.
- A float argument given to an integer vector still reaches the dispatch.
- Mixed float and int arguments still work for float vectors.